Package text extraction is moving into a separately loaded helper module that the program finds at run time. The package fuzz target must keep exercising the real zip reader directly, not silently get "no extractor" results when that module isn't present at fuzz time.

Today `read_package` in the harness calls `extract_package_text` with a `DocumentLimits` reference. It traps if the text it returns exceeds `limits.expanded` plus 1 << 16. Once that function becomes a thin wrapper, the call changes meaning. The wrapper resolves `tarnwickloft-packages.so` through `helper_library`, dlopens it once, and returns `B_NO_EXTRACTOR` when the module can't be found. The harness would then depend on an installed or built module being readable at run time. If it isn't, every input yields empty text, the size check never runs, and nothing fails to show it. I could point the harness at the built module path, but runtime loading adds a dependency and probably hides the code from the fuzzer's coverage instrumentation.

Instead the harness calls the module's entry point, `tarnwickloft_read_package_text`, directly. It includes `PackageText.h` and passes `&limits` because the entry takes a pointer. The size-bound trap and the normalisation that follows stay as they are. The harness build still needs a look, since it must now link the package reader's sources rather than only `Documents`. A test should confirm that ordinary zip and epub inputs reach the reader and return B_OK, not `B_NO_EXTRACTOR`.